To play iPhone recordings (H.264/HEVC with AAC), the media page forces Qt's ffmpeg multimedia backend by setting QT_MEDIA_BACKEND in the process environment. It never clears it. Any program started later, such as the fallback external player, inherits a backend choice the user never made. The override should apply only to this application's own player. After that, the environment should be as the user left it. A backend the user names themselves must still be respected and left untouched.

Today selectMediaBackend runs once through a static lambda. If QT_MEDIA_BACKEND is empty and the ffmpeg plugin is installed, it sets the variable to "ffmpeg". It never reports whether it did, and the variable stays set for the rest of the process. Child processes inherit the environment, so the fallback player launched later sees QT_MEDIA_BACKEND=ffmpeg even though the user never asked for it. Qt reads the variable only once, when the first player is made. That means I can undo it right after constructing m_player and this process loses nothing.

To undo it safely I need to know whether we set it. I don't want to clear a value the user supplied. So I'm turning the function into one that answers true only when it actually calls qputenv. It returns false if it has already been asked, if the user named a backend, or if the plugin is missing. The MediaPage constructor keeps that answer and calls qunsetenv("QT_MEDIA_BACKEND") only when it is true, immediately after the QMediaPlayer exists. A second MediaPage gets false and touches nothing.

The function no longer needs to be public. I'm moving it into the anonymous namespace and dropping the declaration from the header. Any other caller of selectMediaBackend, in tests or at startup, still needs a look so the build doesn't break. A test should check three things after constructing a MediaPage. QT_MEDIA_BACKEND is empty again when it started empty. A user-set value survives unchanged. Playback still decodes through the chosen backend.